When a chat is opened, the waiting messages are marked read and their read receipts go out over the chat link. Today a batch can be stored as read while its receipts never actually leave this machine. A send only confirms that the text was handed over, so a link that drops in the meantime silently loses receipts for messages that now count as read. The chat link should be able to send a group of frames and report once, later, whether all of them left this host or were lost. A message should then never be stored as read without its receipt.

Right now the client's send path, SendHere, returns true as soon as websocketpp accepts the text, and Send probably only reports that hand-off to the network thread. Neither says anything about whether the bytes ever got off this host. The read road builds on that. It stores a batch's read states and then sends the receipts, and the exit sends the receipts of committed batches if a link is still there. If the link dies between those steps, messages are stored as read with no receipt behind them. I want the opposite order: commit the marks only once the link says the receipts have left. A duplicate receipt on the next sign-in is acceptable; a read mark without its receipt is not.

So the client needs a tracked send. It takes a vector of texts and a callback that is told true or false exactly once. No websocketpp event says when the peer's host has acknowledged the data, so I poll. TrackedFrames::Look is handed a lookup that returns the link's native socket handle, or -1 when the connection is gone or no longer open. A short steady_timer, kTrackedLook at 2 ms, re-arms for as long as anything is still waiting. The cost is a system call or two per group per look, and only while frames are outstanding.

Polling the socket only means something once the library has written the last frame into it. If I call send with a string, the library builds its own message, and I never learn when that write finished. Instead I prepare the frame myself, the way the library prepares a client text frame. I validate the UTF-8, mask it with a random key from a mt19937, and set the basic and extended header. I mark it prepared so the library sends it as it is. The last frame of a group gets a deleter that sets the group's `released` flag when the library lets go of it. Frames are written in order, so that one flag covers the whole group. An empty group is released at once. Each non-empty text is still registered with the ack watch, as ordinary sends are.

Failure paths have to tell the callback false rather than leave it hanging:
- If the client is not open, not running or shut down, SendTracked refuses up front with FailedSend and never tells the callback.
- If tracked_.Add yields nothing, the send is refused as well.
- If the connection is not open once the send reaches the network thread, or the library rejects a frame, the group is told lost and FailedSend triggers the usual reconnect.
- OnClose and OnFail arm a look so that the closed link's waiting frames are told lost.

Shutdown cancels the look timer on the network thread. After the join it calls tracked_.Close, since nothing can leave after that. A repeated Shutdown also joins before closing. When Shutdown runs on the network thread itself it returns without closing the tracker, because it cannot join itself.

TrackedSender hands out a callable that holds only a weak pointer to Impl. The read road can keep it around without becoming the last owner of a running network thread. If the client is gone, the callable simply returns false. The read road has to change to commit a batch only on a true result, and the exit waits a moment for the batch under way before closing the gate. The test server needs a settable read pace and receive buffer so it can hold frames back.

Tests should pin down four things:
- A group sent before the link is up is refused and never told.
- A group of 64 frames is told true exactly once, and arrives whole and in order with no acks left pending.
- With a service that reads nothing and groups larger than both socket buffers together, nothing is told left until the service's host actually holds every frame.
- A closed link tells its waiting groups lost.